The source is formatted by hand, and the style is drifting. Some signatures wrap early while others run long. Some functions and overrides are squeezed onto one line, and comment alignment is uneven. Bring the whole tree to one consistent, tool-enforceable layout so diffs stop carrying whitespace noise. Behaviour must not change.

This file is a test double. Its `GravarAvaliacao` override is wrapped after `QString* erro`, so `IProgresso* progresso` sits on a continuation line, even though the whole signature fits within a wider column limit. `HabilitarAcoes` puts two statements on one line inside braces, while its neighbour `HabilitarSensor` already uses a full block. The trailing comment on `falhar` is indented one column further than the one above it. None of this is a bug. It is inconsistency, and the real `TArmazemDM::GravarAvaliacao` and the CSV and workbook headers show the same wrapping.

I would rather apply a single formatter configuration across every file than adjust lines by hand, because hand edits drift again. That configuration needs a longer line limit, expands into blocks the bodies of functions defined outside a class and the in-class bodies that hold more than one statement, and sorts includes. Only whitespace and include order should move. Test logic, strings and counters stay exactly as they are. Verification is a clean rebuild with the existing tests still passing, plus a formatter check that leaves nothing to fix.